Three places build the same network-namespace topology by hand: the ping window test fixture, another netns test fixture, and the cycle benchmark. Each one is a namespace A linked to one peer that ignores echo requests and one that answers. The copies have drifted. The ping window fixture has 10.99.1.1 answering and 10.99.2.1 silent, while the other two use 10.99.1.x as the silent subnet and 10.99.2.x as the answering one. I want a single shared way to build this setup, with one convention for which subnet answers, so new tests and benchmarks can't quietly disagree.

Today each caller builds the topology itself. It adds A, B and C with `netns.add`, makes two veth links with `netns.link`, and runs `sysctl -qw net.ipv4.icmp_echo_ignore_all=1` in one peer. Some callers also attach extra addresses with `ip -n ... addr add`. The benchmark chains all of this into an `ok` boolean. The test fixtures wrap each link, sysctl and address step in `ASSERT_TRUE`.

The copies differ in more than style. The ping window fixture makes C the silent one, so it sits on 10.99.2.1. The other fixture and the benchmark make B silent on 10.99.1.x and leave C answering on 10.99.2.x. The interface names also differ. One fixture puts A's ends on vB and vC. The other names them vA and vC, with B's end called vB. The extra addresses go onto whichever peer device each copy happened to name. None of this is intended. It is what copy-and-edit produced.

I'll give `Netns` one method that builds A, a silent peer on 10.99.1.1 and an answering peer on 10.99.2.1. It takes two optional lists of extra addresses, one for each peer. It returns A's name, or an empty string if any step fails. An empty-string result suits all three callers. The fixtures can `ASSERT_FALSE(a.isEmpty())`, and the benchmark keeps its existing error message and `return 1`.

I considered returning a bool and passing A out some other way. That would force each caller to rebuild the chaining the benchmark already does by hand. Giving every caller a reference to B and C is another option, but nothing after setup uses them, since the tests only talk to addresses. The extra lists default to empty, so the ping window fixture calls the method with no arguments. The other fixture passes five silent extras and one answering extra. The benchmark passes its two `range` lists.

The interface names inside the peers become whatever the helper picks. That is fine as long as no caller relies on them afterwards. The route the other fixture adds on A (`unreachable 10.99.9.0/24`) names no device, and none of these callers refers to a peer device after setup. I'll still grep the rest of the tests for any hard-coded vA, vB or vC.

Adopting the single convention means the ping window tests have to swap addresses. The reverse-name test needs a host that answers, so it moves to 10.99.2.1. Its expectations for the host box, Text2 and the "Reply from 10.99.2.1:: Bytes = 32 RTT = " line change to match. The typed-timeout test and the close-during-echo test need a host that stays quiet, so they move to 10.99.1.1. The fixture comment also needs rewriting to say which address ignores echoes and which answers without a reverse name.

What the tests should pin down stays the same. A reply arrives from the answering host, and the dotted address stays in the host box across two Starts. The timeout test waits its typed 50 against a silent host and never gets a reply. Closing the window ends a long echo and lets the tray timer resume. If the silent and answering roles were ever mixed up again, these tests would break in obvious ways, so they guard the convention as well.